Lines that may not break, such as single-line labels and captions, currently run past the edge of their room or get clipped mid-glyph. When a line is too wide, it should end in an ellipsis, keeping as much of the beginning as fits, so readers can see that text was cut.

The line-breaking helpers today offer two things: splitting at CR LF and wrapping at spaces with a caller-supplied `fits` predicate. Nothing handles a line that must stay on one line. I want a companion to `WrapAtSpaces` with the same `fits` callback, so callers keep measuring with their own font and room. It returns the line unchanged when it fits. Otherwise it returns the longest prefix plus "…" that fits. I drop trailing blanks before the ellipsis so it never follows a space. If even one character is too wide, the result is the ellipsis alone.

Width grows with every added character, so I binary-search the prefix length instead of trimming one character at a time. The upper midpoint, (low+high+1)/2, guarantees the search terminates. A test should pin down four cases: a line that fits is returned as is, an overflowing line gets the longest fitting prefix, a cut after a space drops that space, and a predicate that rejects everything yields just "…". Callers such as labels still need a look to use it.